Verifying written pictures pulls the barcode decoders into the picture-writing program. Export and batch with verification call the read-back check directly, and the `verify` and `grade` commands are dispatched from the same place. So the program that only writes pictures cannot be built or shipped without the decoders.

The decoders should live only in the helper that reads pictures. `verify` and `grade` should run there, and export and batch should still verify when that helper runs them. A build without the decoders should still export and batch. If verification is asked for and the program cannot read pictures back, it should say so clearly rather than fail to link or misbehave.

Today the batch code includes cli/Verify.h. Its worker jobs end in CheckWrittenPicture with m_verify, and CheckWrittenPicture goes straight to VerifyWritten when verification is on. RunPictureCommand also dispatches "verify" and "grade" to RunVerify and RunGrade. As a result, the code that writes pictures has hard references to the scan checking and grading code, and every program that links the picture commands drags the decoders in with them.

What I want is to keep the picture commands free of any direct decoder reference. Export and batch with verification still need the written file read back, though. The natural seam is CheckWrittenPicture. It already knows whether to verify and where warnings go, so it can take the read-back as a parameter instead of naming VerifyWritten. I'll make it a ReadBack callable passed down from the entry point. A reading helper can enter through a new RunScanCommand next to VerifyWritten. That function handles verify and grade itself and forwards everything else to RunPictureCommand with VerifyWritten as the reader. The command table gets a separate Scan runner for verify and grade.

The code suggests two other routes. One is conditional compilation around the VerifyWritten call. That leaves two builds of the same source to keep straight and hides the dependency in the preprocessor. The other is spawning the verify command as a subprocess per picture. That is heavy inside batch's worker pool and adds process and path handling. Passing a function keeps one code path, and the linker decides which program carries the decoders.

In this file, the reader has to reach the worker threads. PictureWorkers takes it in its constructor and stores m_readBack beside m_verify. Each job then hands it to CheckWrittenPicture. RunBatch builds the workers from options.readBack, so BatchOptions needs that field in its header. Batch gains a readBack parameter and copies it into the options. RunBatch's span entry point takes readBack last and captures it by value in the lambda, since the lambda outlives nothing but should not depend on a caller's local. ReadBack is compared against nullptr, so it is probably a plain function pointer and is cheap to copy into each worker. Echoed also has to leave this file, now that the sheet code calls it unqualified instead of as sheet::Echoed. It probably moves to a shared text helper; I still need to check where it lands and that nothing else here used the old copy.

The edge case that matters is a null reader with verification on. CheckWrittenPicture returns "this program cannot read pictures back" after the narrow-module warning logic and after the early return when verify is false. So a build without decoders still exports and batches normally, and it refuses only when verification is requested. In batch, that message becomes each job's error, the same way a verification failure would. The narrow case still routes the reader's output to the throwaway stream, as before.

Tests should cover several things:
- Export with verification and a null reader fails with that message and InputError.
- Batch with verification and a null reader reports it per row.
- Both commands with VerifyWritten behave as they did before.
- Without verification, a null reader is harmless.
- RunScanCommand sends verify and grade to their runners and passes other commands through with a working read-back.
- The command table lists verify and grade under the Scan runner.